Once the balancer GUID has been read as empty, the configuration object keeps returning an empty GUID even after the file gains one, for example when the balancer section is rewritten with a GUID. An empty value should not stick: a later read should find the real GUID, while the address caches keep their current behaviour.

Today getGuidVTBalanceadorVT4 seems to remember whatever it read first, even an empty string. In the BalancerRewriteWithGuidWritesNamedKeys scenario the object reads no GUID at first. After the rewrite puts {28B2C08A-2AAC-4ECC-8E8E-0DEF8BF8A5D5} into [vtBalanceador], the same instance still answers "". The address cache deliberately keeps "IP:velho\r\n", and that should not change. I plan to treat an empty GUID as "not cached yet", so the next call reads the file again and only a non-empty result is stored. I am not dropping the cache altogether, because the address getters rely on caching and the test still expects them to return stale values. The test then pins down that the GUID getter returns the written GUID on the same instance, with a message saying an empty value was never cached.

The related work probably also means the balancer section is only written when there is something in it to migrate. If so, FailedWriteRaisesNamingTheFile no longer writes with a bare "[RPC]" file, and the injected write failure on kIni would never fire. I am giving that test a legacy [vtBalanceador] entry, Endereco1=IP:a, so a write still happens. I still need to check that the failure offset 13 lands in that write.